Exporting a sync package to a user-chosen path builds its refusal message by hand, pairing a regular-file write with a separate refusal formatter. Other places that write to chosen files probably repeat the same pairing. Writes to a chosen target should come from a single shared path, so each export refuses a bad target in the same way with one consistent message, and nobody has to remember to wrap the raw error.

Right now `SyncService::export_package` seals the gzipped package text, then calls `util::write_regular_file` on the chosen path. When that fails, it passes the low-level error message to `util::chosen_write_refusal` together with `util::export_advice` and wraps the result in `util::Error`. That is the only reason this file includes `util/regular_file.hpp`. Every caller that writes a chosen file has to do the same two-step dance. That invites drift, where one caller forgets the advice or passes the raw message straight through.

I want `util/chosen_file.hpp` to offer `write_chosen_file(path, bytes, advice)`, whose error already carries the formatted refusal. Export then just wraps `written.error()` in `util::Error` and drops the regular_file include. The helper itself, and any other callers, still need a look to make sure they are moved over too. A test should write to a directory or other non-regular target and check that the export message still includes the path, the underlying reason and the export advice. A second test should check that a new or regular file is still written.